The monitor port settings dialog only lets a user set the host, port, protocol and HTTP options. It has no way to give an entry its own name, its own check interval, retry limit or timeout. A UDP entry also cannot be told what to send or what reply to expect. Users want to set all of these when adding or editing an entry, so each monitor can be labelled and tuned on its own. For UDP, bytes that do not decode should be refused before the entry is saved.

The resource header gives the dialog's control IDs, and today it has only the common rows plus the HTTP panel, whose IDs run up to IDC_CONTENT_RULE_LABEL at 1083. I need IDs for a group of per-entry rows: a name edit, interval, retry and timeout edits each with a label and unit, and a schedule help line. I also need a UDP panel with a mode combo, a help text, payload and expected-reply edits, and a bytes note. I am starting them at 1100 for the entry rows and 1115 for UDP. That leaves a gap after the HTTP block, so neither set collides with existing IDs and both can grow. The dialog template probably needs matching controls, and the string table needs the help and error texts.

On the code side, panelControls gets a UDP list so the kind switch shows and hides those rows the way it already does for HTTP. The dialog attaches the new edits and fills the mode combo. It handles the mode's CBN_SELCHANGE, and it handles the port's EN_CHANGE, but only after init, so the name follows the typed port until the user types a name of their own. A test should check that the name changes with the port and the protocol, and that the UDP rows show only for UDP. It should check that the help follows the mode, that an undecodable payload is refused with focus moved to it, and that the saved entry keeps the name, schedule and UDP values.